The desktop shell's platform layer is still a stub. Status text goes into labels that the layer adds to the window itself. Message boxes take the window title, which changes with the document. Pressing Esc or closing a yes/no question does not reliably count as "no answer". Asking for a redraw does nothing. While a long command lets events through, the user can start another command. Nothing records what was shown or asked, which makes support hard. I want all of this fixed, with a transcript of statuses, messages and questions written when ARKALUNE_JOURNAL names a file.

Today TPlateformeQt holds a plain QMainWindow reference. Its constructor creates two QLabel panes and adds them to that window's status bar, and AfficherStatut writes into one of them. TraiterMessages only calls QApplication::processEvents. Demander opens a QMessageBox::question with Yes and No and maps anything other than those two to TReponse::Annulee. AfficherMessage shows an information box. Both boxes take fenetre_.windowTitle() as their caption, and RedessinerVue is an empty override.

The labels belong to the window's layout, and the main window now builds its own status bar, so the platform should not also create widgets there. I am changing the reference to TFArkalune. AfficherStatut will hand the text to the window's AfficherStatut, and RedessinerVue will call the window's RedessinerVue. With this, the window keeps its own widgets and the platform stays a translator. The caption problem comes from FixerTitre, which changes the window title, so message boxes pick up whatever document name is current. I am giving every box the fixed caption TitreMessages ("Arkalune"), declared in the header so other dialogs can use it too.

For the question box, QMessageBox::question with only Yes and No leaves Qt to choose an escape button. It will probably pick No, so an Esc would read as a deliberate "no". The static helper does not let me change that. So I am building the box myself with Yes, No and Cancel, hiding the Cancel button, and keeping Yes as the default. Esc and the close box then press the hidden Cancel, which maps to Annulee, and the user only ever sees Yes and No. Any result that is neither Yes nor No still falls through to Annulee.

Reentrancy is the larger issue. A command that calls TraiterMessages lets clicks through, and the menus and buttons stay live. Before processEvents I am calling the window's AvantTraitementMessages. While a command runs, it disables the menu bar, the top panel, the tab widget and the button panel once and remembers which widget had focus. Commande re-enables them when the command ends. The window owns this blocking because only it knows which widgets count as commands.

For support, the platform gets a TJournal built from the ARKALUNE_JOURNAL environment variable. An unset variable gives an empty path, which probably leaves the journal inactive; I need to check that TJournal treats an empty path that way. The journal gets entries for each status ("statut 0" or "statut 1", normalised the same way the window normalises the pane), each message, and each question with its answer as "Oui", "Non" or "sans réponse". I log the question after exec so the answer goes with it. The QLabel, QMainWindow and QStatusBar includes go away, FenetrePrincipale.h and QPushButton come in (for the button lookup), and cstdlib is needed for getenv.

Tests should cover these points. Esc on a question returns Annulee and logs "sans réponse". Yes and No map correctly and are logged. Message boxes carry "Arkalune" whatever the window title is. With ARKALUNE_JOURNAL set, statuses and messages appear in the file. With it unset, nothing is written. During a command that processes messages, the menu bar and panels are disabled and come back afterwards with focus restored.